Span insertion on busy rows is slow. Every insert walks from the first visible node, and appending has to step past all visible nodes to find a spare. On wide screens with many spans per row this cost grows with span count. Inserts should start near the right column and reach spares directly, without any change to the visible results.

Right now a row keeps a single finger, plus finger_pos and finger_stamp. It only counts while active_count stays equal to the stamp, and span_list_append_at clears it on every call. So it rarely helps. span_list_append also counts forward active_count nodes to find the first spare. I plan to give each row a direct first_spare pointer, which detach_last and append keep correct. I also plan a table of per-column walk hints, one entry per 8 columns. When span_list_remove turns a node into a spare, it marks the node with SPAN_SPARE_MARK, so a stale hint can be recognised. Sizing that table needs the screen width. That means span_rows_create takes a width, and every caller has to pass one: the engine passes frame.screen.width, and these tests and the benchmark pass 400. I chose per-column hints over a smarter single finger because inserts land all over the row.

Code that resets a row by writing active_count = 0 would leave first_spare and the hints stale. Those sites have to call a new span_list_reset instead. A row made with span_list_create has no hints, so walks start at `first`. One edge case needs a test: a chain with no spare, where the new span hides the last visible node and runs past it. It has to land in the freed node. Existing tests that pin 20 spares per row, and release after a failed allocation, still have to pass.